A persistent instance cannot be moved from one section of its design to another. Users who want to regroup objects, without deleting and recreating them, have to copy them today. It should be possible to move an instance into another section of the same design. The move must keep live cursors correct, and a section that belongs to a different design must be refused with a report.

Today a TarnObject sits in a TarnExtent that belongs to one section, and nothing lets it change that. I want a member function that unlinks the object from its current extent and links it into the extent for the same domain in the target section. I get that extent with `section->extent(domain, true)`, which creates it if it is missing. Linking appends, so the object lands at the end of that extent.

There are several edge cases. A null section, or a free-standing instance with no extent, returns false. A section from another design is refused with report 1052, because the storage belongs to the design. If the target is the current section, I return true and do nothing. Before unlinking, I call `TarnCursor::leaving` so that a cursor standing on the object moves on first. Afterwards I call `modified()`.

The test should pin down several things: the cursor continuing after the move, the new full walk order, the old extent's count dropping, the refusal message, and the free-standing case.